The shipped update program carries workarounds for the simulator's faked kernel. For every worker it starts, it reserves a descriptor-number slot and fills file descriptors with /dev/null so that umockdev's monitor sockets don't collide. A real kernel needs none of this. The program should hold nothing for the faked kernel, and tests and benchmarks should still run parallel workers without them stealing each other's device events.

Today Fleet::start gives each Member a slot from freeSlot(), which returns the lowest number no running member holds. It passes that slot to the Worker constructor. On Linux, when UMOCKDEV_DIR is set, the spawn path uses the slot to compute a descriptor range and dup2s /dev/null over every number below it. That way each worker's udev monitor gets a distinct descriptor number, because umockdev names the monitor socket after that number. This faked-kernel quirk lives in production code, and the Windows Worker already ignores the slot.

The workaround moves out to a preload library that the tests and benchmarks inject with LD_PRELOAD. It replaces udev_monitor_new_from_netlink and claims a listener range per process through a lock file. With that in place, the slot has no purpose. I drop Member::slot and freeSlot() from Fleet, along with its declaration in the header. I also change Worker's constructor to take only the args and the line handler, which touches both platform implementations and Worker.h. Linux spawn stops opening /dev/null, and prepareActions stops taking slot and null. Tests should check that eight workers under --all, run on the simulator, each still see their own device events.